The fast elimination tests jump from small orders straight to 1000, so they never hit the case where, after the first panel, the trailing rows and columns are a whole number of blocks or chunks plus exactly one. Boundary bugs in that remainder handling could go unnoticed. We want coverage for this layout in both dense and sparse cases, checked against the reference elimination.

LargerOrdersAllKinds loops over several sizes and case kinds and compares each fast result with the reference elimination through expectSameAsElim. It then runs two cases at order 1000, one Dense with nb 1 and one Sparse with nb 2. None of these are chosen so that the trailing part is one past a block boundary. With order 449, the trailing submatrix after the first panel is 385 by 385. That is three row blocks of 128 plus a single leftover row, and one column chunk plus a single leftover column. A lone remainder row or column is where off-by-one mistakes in tail loops usually show up.

I'll add two cases at order 449 that mirror the existing 1000 cases, Dense with nb 1 and Sparse with nb 2. Each draws a new seed from the same counter and uses the same kPrag. A short comment records why 449 was picked, so a later edit doesn't swap it for an arbitrary number. The tests must show that the fast path matches the reference exactly on these one-past-boundary sizes. The chunk width is not spelled out here, so I should confirm in the implementation that 385 columns really is one chunk plus one.